The failed-run tests, like the other test suites, call the native-path helpers as bare `fs::to_native` and `fs::from_native`. They resolve only because the library's names sit in a flat namespace that the tests can reach. The library is now being split into sub-namespaces: platform, ops, pack and so on. After that split these bare names no longer resolve, and the test build breaks. The tests need to name the path helpers under the platform area they belong to, so they compile against the reorganised library. What the tests check should stay exactly the same.

This test file sets up a `Scene` that copies the CLI binary into a program folder. It writes archives with `test::write_archive` and runs `unpack` against volumes. Then it checks that a failed or killed run leaves the target tree unchanged and that no journal is left behind. It reaches the library's path conversion through `fs::to_native` and `fs::from_native`. Those are used in the `Scene` constructor, in the "missing volume" and "damaged later volume" setups, for the archive directory, for the first volume passed to `run` and `execl`, and for the journal path given to `msg::recovered_journal`.

The need comes from the library's reorganisation. Filesystem helpers now belong in `platform::fs`, the journal in `ops`, and pack options and selection in `pack`. The companion test files are being moved to `platform::fs::list_directory`, `ops::RollbackJournal`, `platform::File`, `platform::Error`, `pack::PackOptions` and `ops::Outcome::Done`. Here only the fs helpers are involved, so every `fs::` use in this file becomes `platform::fs::`.

I could add a using-declaration or a namespace alias named `fs` at the top of the file, and that would keep the change tiny. But `stdfs` is already an alias for `std::filesystem`. A local `fs` alias next to it keeps the two easy to confuse, and the other test files spell the full qualification out. So I qualify each call. That keeps this file in line with the rest and makes it obvious which layer a path helper comes from. `msg::recovered_journal` and the `test::` helpers are not touched.

The longer names push two statements past the formatter's width. One is the `run` call that builds the `unpack` argument list. The other is the `EXPECT_NE` that looks for the recovered-journal message in `help.err`. Both get rewrapped the way clang-format would lay them out. The arguments stay the same, including the `<< help.err` diagnostic, and so does the `std::string::npos` comparison.

Behaviour must not shift. The missing-volume case still removes the second volume, `volumes.at(1)`, and expects the message "b.002.kzv не найден!". The damaged-volume case still flips bit 0x20 in the middle byte of that volume. The killed-run test still passes the native path of `volumes[0]` to `execl`, and it still expects the journal at `s.prog / "Tarvik_file.tmp"` to be reported when `--help` starts. The dereference of the optional returned by `to_native` stays, as does the `->string()` use in the constructor.

There is no new behaviour to pin down. The check is that this file, and the other test files being updated alongside it, compile against the split namespaces. The existing cases should then pass unchanged: `UnpackLeavesTheTargetAsItWas` across its failure kinds, and `EveryStartRecoversAKilledRunFirst`. Other callers of the old flat names outside these tests probably need the same treatment, and that still needs a look before the split is final.